When an argument such as `--info bench card` loses its quotes, the argument-count error does not say which word is surplus, so the user has to guess what went wrong. The error should name it. The install command's help should also say that `install` starts a driver that is installed but stopped.

ParseCommand collects the positional words and compares their count with entry->arguments. On a mismatch it only reports "X takes N argument(s), got M" plus the usage. The most common way to get too many positionals is a text value with spaces that lost its quotes, for example `--info bench card`. In that case the message gives no hint which word is stray. When there are more positionals than expected, I will name the first surplus one, positional[entry->arguments.size()], as ": unexpected '...'" before the usage. Indexing at that position is in range only when the count is larger, so the suffix is empty for too few arguments. Naming only the first extra word is enough to point at the cause.

The install driver now starts a registered but stopped service instead of refusing it, so the kInstall help text in kCommandTable should say so. Tests should check that the too-many case names the first extra word, and that the too-few case keeps the old message without a suffix.